When the app asks whether to save unsaved changes, the Russian UI labels the discard button "Отклонить" ("Reject"), which reads oddly and can confuse users. It should read "Не сохранять", the customary wording for this question. Save stays the default, and Cancel keeps working.

Right now `TPlatformDialogs::AskToSave` calls the static `QMessageBox::warning` with the Save, Discard and Cancel standard buttons and Save as the default. It maps the returned button to `TSaveAnswer`. The static helper gives me no handle on the buttons, so their labels come straight from Qt's translations, and Qt's Russian text for Discard is "Отклонить". To relabel just that one button I build a `QMessageBox` myself with the same icon, title, text, buttons and parent. I set the default button and change the Discard button's text before calling `exec()`. That needs the `QPushButton` include for `setText`.

Because I still use the standard Discard button, `exec()` keeps returning `QMessageBox::Discard`, so the existing switch needs no change. A comment in the code should say why this one label is overridden. I'm not changing `Confirm`. A test should check that the Discard button shows the new label, that Save is still the default, and that each button still maps to the right `TSaveAnswer`.